The transfer console gets the application log by reaching up to the global application object. That ties it to the application class and its header, so it cannot be built or tested without the whole app. The console should find the log through the document it serves instead, and still cope when there is no log.

Right now CTransferConsole::AppLog is static. It calls TheApp(), checks for null, and returns the address of the app's m_LogFile. That is the only reason the console includes TillmateApp.h. The main frame is being cut loose from the application object in the same effort: it now hands commands and recent files upward through signals. The console is the same kind of upward dependency. It already holds m_pHandle, its DocumentHandle, so the natural owner of a log pointer is the document handle. The application sets that pointer when it creates the handle in AddDocument. I would rather not pass the log through the console's own constructor, because the handle already travels with the view and every job already goes through it.

AppLog therefore becomes a const member that asks m_pHandle->AppLog(). It returns null when there is no handle, and also when the handle was never given a log, which is the usual case in tests. Callers that build job setups from AppLog() probably already tolerate null, since TheApp() could return null before, but that is worth checking. The handle's header only needs a forward declaration of CLogFile. A test should check that a console on a handle with no log gets null, and that one whose handle has a log set gets exactly that pointer.